This benchmark program carries its own copy of the scaffolding it needs: a local HTTP server that answers the router path with a canned thousand-row reply, the working settings pointed at it, a timing loop, a median, and the teardown order for all of it. That scaffolding is probably duplicated in the other benchmarks, so it can drift apart between them. The benchmark should keep measuring exactly what it measures now, with its body reduced to the calls being compared and the shared setup living in one place.

Today main builds an httplib::Server by hand. It raises the keep-alive count, turns on TCP_NODELAY, registers a POST handler on /Webapi/Router that returns the canned answer, binds to any port on 127.0.0.1 and listens on a std::thread. It then calls tallygate::EnsureStarted and fills the working settings with eLAN, the loopback address, the bound port and the "demo" account. At the end it resets Context().http, stops the server and joins the thread. PerCallMicros and Median sit in the anonymous namespace next to ThousandRowAnswer and Collect. None of this is specific to this benchmark, and every benchmark that talks to a fake router probably needs the same steps in the same order.

I'll wrap the server, the settings and the teardown in a CannedRouter that takes the answer text and exposes it through answer(). The loops then keep using the answer string unchanged, and the working settings become a read-only reference. The timing helpers move into a shared CallTiming header. A base class or a shared main would also remove the repetition, but a small RAII object suits a program that only needs things built before the timed code and torn down after it.

Destruction order is the delicate part. The HTTP context has to be released before the server stops, and the server has to stop before the thread joins. The destructor has to keep that order. Because the router is declared after the ScratchStore, it is destroyed before the store, which matches the old order. The answer reference stays valid because the router lives until main returns. The curl easy handle and header list are still freed explicitly at the end. Any other benchmark with the same boilerplate still needs a look to move it onto the shared pieces. A check should confirm the printed numbers and the median choice behave as before.